Writing out an essay is slow. Every sentence piece, every tail after it and every line end goes to the writer as a separate call. With hundreds of thousands of short sentences, the cost of these calls is larger than the cost of the bytes. The output should reach the writer in a few large handovers, whole and in order. Production should still stop as soon as the writer reports a failure.

Right now `EssayText::produce` calls `put` once for each piece, again for its tail when the tail is not empty, and again with `kLineEnd` at the end of each line. For an essay of short sentences, that is several calls for only a few bytes each. I will gather the pieces, tails and line ends into one string and reserve a megabyte for it. When the string reaches that size, I hand it over and clear it, and I flush whatever is left at the end. A writer can take a block that large as it is. I could change the `put` interface, or make each writer buffer for itself, but fixing the one producer is smaller and helps every writer.

A piece that is a megabyte or larger is not copied. I flush the buffer first so the order holds, and then pass the piece on directly. Its tail still goes into the buffer after it. Every handover has to keep the early return when `put` fails.

Tests should check four things. The bytes must match the expected text for an empty essay, for a few small pieces, for pieces adding up past two megabytes, and for one oversized piece between small ones. The number of handovers must stay small. `bytes()` must give the same result. Once the writer fails, no further handover may happen.